The benchmark that times one search trial, straightforward against fast, no longer builds. The run state is now split into groups: record, filter bank, targets, search, work, io and spectrum. The benchmark still reads fields off the run state directly. It also still passes the whole state where a function now wants only one group. It should build and run against the grouped state again. It should keep timing the same parts, checking the same results bit for bit and printing the same rows. That way plain and fast paths can still be compared at each record size.

The benchmark builds a synthetic shock record in make_record and runs its parts under a plain and a fast version, keeping the best time of several repetitions. It compares the outputs with check_same and prints a row for each part. The parts are the trial spectrum, the level windows, the curve evaluation and the whole trial. All of this reads and writes flat members of RunState: n, dt, xa, amp, amp_base, slope, f_ramp, rand_state, score_first, nf, slots, con, max_pts and more. Several calls also pass the same state two or three times, as in prepare_trial_spectrum(s, s) and run_trial_spectrum(s, s, s, t). That only worked because RunState could stand in for Record, FilterBank and Targets at once.

The state is now grouped, so those flat names are gone. The other code that changes with this points to where each field now lives. keep_tables and dirty_tables use ref_pos in s.tg and srs_pos and x in s.spec. The test fixture writes n, xa, amp, dt, xone, t_last and sr into s.rec, nf into s.bank, and con into s.io. draw_trial passes s.search, s.rec and s.tg to draw_breakpoints. The trial scorer takes s.work.pool and s.work.slots with s.work.nslots. I map the benchmark the same way. The record fields go to s.rec, and the target fields slope, f_ramp, amp_ramp, ref_pos, ref_neg and max_pts go to s.tg. rand_state goes to s.search, score_first, score_last and nf to s.bank, slots to s.work, and con to s.io.

For the calls, I give each function the narrow group it now takes, not the whole state. prepare_trial_spectrum and check_times_rise get s.rec and s.bank, or just s.rec. The level and curve functions, plain and fast, get s.rec. run_trial_spectrum, run_trial_spectrum_on and spectrum_error get s.rec, s.bank and s.tg. spectrum_run_plain takes s.bank in place of the whole state. draw_trial, fill_filter_bank and run_spectrum_fast keep the full RunState, which fits draw_trial's signature in the scoring code. I don't guess narrower forms for fill_filter_bank or run_spectrum_fast; their signatures still need a look. Passing groups explicitly is cleaner than keeping the state as a catch-all. It also matches score_drawn_trials, which now binds r, b and tg to s.rec, s.bank and s.tg.

The benchmark's behaviour must not move. make_record still sets dt to 1/25000 first, then derives it again from the first and last times. That second value feeds sr. trial still computes rms from ms over the record length. The whole-trial loop still resets the random state to the saved draw before each of the plain and fast runs. Without that, the two would draw different breakpoints and the error comparison would mean nothing. The trial spectrum row still compares only the score_first to score_last range, and prints nf against that count.

main still opens /dev/null for the console and reads max_pts from the first argument, defaulting to 40. It clamps max_pts to at least 22 and at most max_bps, now on s->tg. The banner still prints it with the vector path name.

The check is that the benchmark builds and that every check_same still passes at all three sizes, 10000, 100000 and 1000000 samples. These are bitwise comparisons, so a misplaced field would probably show up as a mismatch rather than a quiet change in timing. One example is the random state written into one group while draw_trial reads it from another. The existing tests should keep passing with their own switch to the grouped fields.